The DMX packet header doesn't follow the project's automatic formatting style. A formatter pass would rewrite it: its trailing comments are misaligned, and one declaration is wrapped though it fits on a line. I want this header and the sources around it brought in line with the formatter. Real changes should then not be buried in whitespace noise, and a formatting check should come back clean.

The header defines the DMX framing constants. The trailing comments on kDmxEscape and kDmxEscapeNext line up with each other. They do not line up with the comments on kDmxMinPacket and kDmxMaxPacket directly below, so the four comments form two ragged columns instead of one. DmxStreamDecoder::Feed is also split over two lines. Its parameters fit on one line within the limit the rest of the code seems to use. Neither is wrong, but running the formatter would rewrite both, and that churn would end up inside unrelated edits.

I'll make the file exactly what the formatter produces rather than tidying it by hand to my own taste. That way the next run leaves it alone. The same pass touches the tests and the monitor tool: one-line function bodies get expanded, long chained if/else statements get split, and some wrapped lines get rewrapped. None of this changes any value or signature, so no new test is needed. The check is that the project still builds, the existing decoder and panel tests pass unchanged, and the formatter reports nothing left to fix. The real-time scheduling request in the monitor is a separate behavioural change and should be judged on its own.